In the galaxy editor, the sector count in the status bar goes stale. After I add, delete or paste a sector, the panel keeps showing the old number until the whole tree is rebuilt by opening a file or starting a new map. The count should be correct straight after each of those edits, so the status bar can be trusted.

The "BarPanel1" label is set only at the end of FillTree, from Parser_->Sectors.Count(). AddNewObject, DeleteCurrentObject and PasteObject all change the document in place and patch the tree node by node. None of them touches that label. The existing paste test even records the stale value: after pasting, the count is 3, yet the text still says "2 sectors". I could call FillTree after each edit. That would rebuild the whole tree and lose the incremental node work and the current selection, which is too heavy. Instead I'll move the label update into a small private method, UpdateSectorCount, and have FillTree call it.

Then I call UpdateSectorCount from each edit path. In AddNewObject I only call it when isSector is true, because adding a child object leaves the count unchanged. Delete and paste refresh unconditionally, since the deleted or pasted object may be a sector. The label lookup already tolerates a missing panel. In the tests, the paste case should now expect "3 sectors", and adding a first sector should show "1 sector".